When a JPEG ends in an image-info trailer that holds the image-info block but no caption block, inspection reports no image info at all. The width and height sit in the file but are never read. Inspection should report that block even when no caption accompanies it, while still reporting no caption source. It should also be pinned down that a caption held only in a file's own embedded XMP packet, such as a PNG iTXt entry, is still found.

Today InspectImageFile calls ReadImageInfoTrailer only with kTrailerTagIptc. Only when that succeeds does it call FindImageInfo on the window to fill d.image_info. A trailer written with just the image-info block, under tag 2 and without tag 1, is never looked at, so has_image_info stays false and the description has no dimensions. The image-info lookup is tied to the caption lookup, and that link is the cause.

I'll keep the current behaviour when the IPTC trailer is present, since FindImageInfo already searches that window. In the else branch I'll read the trailer again with kTrailerTagImageInfo and hand the block to ParseImageInfo. I won't rework FindImageInfo so it runs without a caption window. A tag-only read is the smaller change and leaves d.source untouched, so the file still counts as having no caption. InspectImageFile is already long, so I'll move the trailer step, the document read (Photoshop, EPS, TIFF and embedded XMP) and the 2:55 image-date pickup into small helpers in an anonymous namespace. Their current behaviour should carry over as it is.

The tests should cover two things. First, a JPEG with a tag-2-only trailer of 800 by 600 should give CaptionSource::kNone, has_image_info true, and "width 800, height 600" in DescribeImageFile. Second, a PNG whose only caption is an iTXt XMP packet with photoshop:Headline should show that headline in the description. The second test guards the embedded-XMP path that the refactor moves into the new helper.